On Wayland, the saver never tells the shared session rules that its window exists, so whatever those rules do once a window is up is probably skipped for this backend. The Wayland backend should report its main window to the rules as soon as the surface is ready to draw. Separately, keyboard focus is tracked here, but nothing reads it. The code should make plain that focus leaving the saver's layer surface does not end the session, because only a screen locker can take focus from it, and a locker covers the saver anyway.

Today the setup path creates the primary pane and makes the EGL context current on `primary_->egl`. It fails with `SetupFailure::ContextNotCurrent` if that does not work, then turns off the swap interval and installs the GL proc address source. Nothing in that path calls into `rules()`. The keyboard listener's enter and leave callbacks write `focusSurface_`, and pane teardown clears it when the pane's surface goes away. The only uses of that field are these writes. Nothing ever decides anything from it, so it is bookkeeping with no effect.

I want to call `rules().windowCreated(...)` right after `eglMakeCurrent` succeeds. At that point the primary surface really exists and is usable, and a failed setup has already returned, so it never announces a window. I pass `primary_->surface` cast to `uintptr_t` because the call takes an opaque integer handle. Other backends probably pass their own native handle the same way, but I still need to check what `windowCreated` does with the value and whether it runs only once per session. A Wayland handle is only an identity token, so it must never be treated as an X window id.

For focus, I could keep tracking `focusSurface_` and end the session when focus leaves our surface. That would be wrong here. The only thing that can take focus from the layer surface is an exclusive overlay above it, which means a screen locker, and that already covers the saver. So I am dropping the field and the reset in pane teardown, and leaving the enter and leave callbacks empty with a comment explaining why. The listener still needs entries in those slots. A test should check that the rules see exactly one window-created notification after setup succeeds and none when the context cannot be made current. It should also check that keyboard enter and leave events neither end the saver nor break input handling.